The CDT address table window's list titles and column titles are plain Chinese literals. Nothing tells them apart from internal strings, so they cannot be found or shown in another language. Like the other messages, labels and captions users see, these titles should be marked as user-visible text. They should still read the same as today wherever no other language applies.

Today kCdtListTitles holds three bare literals, such as "Modbus RTU 3区->CDT遥测数据区". kCdtDataColumns holds five column titles, with an empty first one, and kCdtStateColumns holds three. The table window displays them as they are. Other headers are getting the same treatment: kNoGateway, the AtomicFile messages, the CDT parity items and the command-form labels. Each of those routes its shown text through the marker from text/Shown.h. I'll include that header here and wrap every non-empty title in the same marker, so these strings belong to the same set as the rest.

The arrays are inline constexpr arrays of const char*, and I want to keep them that way rather than turn them into std::string or functions that look text up at runtime. That means the marker must still yield a compile-time string usable in a constant initializer. It already does for the constexpr constants elsewhere, so this should compile. The empty first column title stays unwrapped, since there is nothing to show or translate. Array sizes and order stay exactly as they are, because the window probably indexes them by position. A test should pin down that all three arrays keep their lengths and order, and that each entry still reads the same Chinese text where no other language applies. The empty leading column should also stay empty.